The console command file only ever yields one command per write. When the reader takes a command it keeps the first line and empties the file, so any further lines are silently dropped. A command that a writer appends between the reader's read and its emptying of the file is lost too. Scripts that drop several commands at once, or several writers appending in quick succession, therefore lose commands. I want every non-empty line to be taken once, in order, even when writers append at any moment. The file should stay owner-only and keep its link.

Today `Take` checks the file size, reads at most `kReadLimit` bytes, keeps only the first line through `CommandFileLine`, and then calls `resize_file(fPath, 0)`. That loses commands in two ways. Everything after the first line is thrown away; the current test even writes a "lost line" to show this. And anything appended after the read but before the truncation is wiped out. Writers are outside processes that open the link and append, so I can't make them take a lock. Whatever I do has to be safe against an append landing at any instant.

My plan is to take the file by renaming it rather than emptying it in place. A rename to `fPath + ".taken"` captures exactly what the file holds at that moment, and later opens of the link reach a new file. The new file must not be made with a truncating open: a writer using `O_CREAT` may already have created it and written a command. So a small `CreateKept` opens in append mode, which creates a missing file and keeps existing content, and then restores owner-only permissions. `Recreate` should use it as well instead of `std::ofstream` with `trunc`. A writer that opened the file just before the rename still writes into the renamed file. So I keep that file and remember how far I've read (`fAsideRead`). On later takes I read on from that offset in chunks of at most `kMaxTaken` bytes. The next rename may replace the old taken file, but only after I've read on in it by up to `kMaxTaken` bytes, which I do first in `TakeFile`. The destructor removes the taken file so nothing is left behind.

Since one take can now produce many commands, I need a splitter that returns all lines, `CommandFileLines`. It handles the UTF-8 BOM and UTF-16 in either byte order the same way `CommandFileLine` does, skips empty lines, and cuts each line to `kMaxLine`. A "\r\n" ending yields an empty second piece, which is skipped, so CRLF files don't produce phantom commands. The lines go into a queue `fLines`, and `Take` pops one at a time, filling the queue only when it is empty.

`Look` has to reflect both sources. If the queue isn't empty, the answer is `cfChanged` at once. The taken file can also grow under a late writer without the main file changing, so `Look` must check it too. A reader that polls in a tight loop would pay for an extra `file_size` on every call, so I limit that check to once per 100 ms using a steady-clock timestamp. After the aside check, `Look` falls through to the existing last-write-time logic.

Edge cases in `TakeFile`: if `file_size` fails, I call `Remember()` so the same state isn't taken again. If the size is 0, I call `RememberEmpty()`. If the rename fails, I remember and return without losing data. After a successful rename I reset `fAsideRead`, set `fAsideKept`, recreate the file, mark it as seen empty, and read the taken file straight away. The old `kReadLimit` goes away in favour of the per-chunk limit, and the header needs `fLines`, `fAsideRead`, `fAsideKept`, `fAsideLook`, `kMaxTaken` and the new members declared.

Tests should pin several things. Two lines with an empty one between them come out one by one. The file reads empty after a take and stays owner read/write only. The link stays a symlink. Emptying doesn't count as a new command, but an identical command written right away does. The taken file is gone once the reader is destroyed. A stress test should have a thread append a few thousand numbered commands through the link while the reader polls `Look` and `Take`, and check that every command arrives exactly once and in order.